Canned HTTP answers from the server (404, 418, the redirect, plain content, the 401 page, text and stream answers) currently go out with "Connection: close" and no length, and the connection is dropped after each one. Every HTTP/1.1 client then has to reconnect for the next request. Each answer should carry its Content-Length and leave the connection open for the next request. The exception is an answer that asks to close, such as the redirect, which should still close after sending its length. Behaviour should match in the synchronous and asynchronous transport modes.

The test fixture's HTTP path sets the transport to trpHTTP, calls Answer for the requested path, and then calls DisconnectPeer before clearing the request and freeing the connection. DisconnectPeer ends the response by tearing the connection down. Because the end of the body is marked by the close, nothing in the answer needs a length. That is why every expected wire image in CannedResponsesOnTheWire ends its headers with "Connection: close" and has no Content-Length. The behaviour is consistent, but it costs a reconnect per request, and a client that wants keep-alive never gets it.

The cause is in how the answer is finished, not in how it is built. SendHTTPResponse already sends the head and body with MORE_DATA | BUFFER_DATA, so the request queue holds the body until the answer ends. If the final send carries no DISCONNECT, the API can work out the length itself and keep the connection. I plan to add EndHTTPAnswer on TlumWSConnection_HTTPAPI and call it from the fixture in place of DisconnectPeer. Under the write lock it flushes anything gathered with SendGathered, claims FDisconnectSent so it runs only once, and makes a final HttpSendResponseEntityBody with no flags and no data. That call can be synchronous, since the engine never blocks a send and there are no bytes to keep alive. I considered letting DisconnectPeer decide whether to close, but DisconnectPeer means close for its other callers, so a separate ending is clearer.

Failures need care. If the final send returns ERROR_INVALID_PARAMETER, probably nothing was answered at all. In that case I reset FDisconnectSent and fall back to DisconnectPeer, so the client is not left waiting. Any other failure means the connection is gone: I clear FCloseCode and call DoDisconnected under a TKeepAlive hold. If there is no request id, or the disconnect was already sent, the function does nothing.

The redirect is the one answer that closes on its own. It keeps "Connection: close" and now also carries "Content-Length: 0". The 401 page keeps its own header order, and the header line still wins over the content type given with the body. All other cases swap "Connection: close" for their Content-Length: 0 for the status answers, 5 for the two five-byte bodies, 49 for the unauthorized page, 6 for text and stream, and 1 for never-set. The "Server" line and realm move to QUILLON_SERVER_NAME, and the expected text in this test stays the same. SendHTTPResponse also gains a stream flag, which drops BUFFER_DATA. The /stream case here still expects a length, so I need to check that its small body ends up with one. A kept connection now waits idle, so it probably counts against the connection limit until the idle time-out ends it. The activation test should cover that case.

For the test itself, Get reads until close, and that no longer works. Each case instead opens a Client on FPort, sends the request, and reads one response with ReadResponse(&body). It checks that the Date line is present and compares the rest against the expected image. It then sends a second GET /never-set on the same client and checks whether an empty reply comes back. The expected result is decided by whether the expected answer contains "Connection: close". This pins both the framing and the connection's fate, and it runs in both the synchronous and asynchronous modes of the parameterized suite.

Elsewhere, the HTTP API tests should state the wider rule. Buffered answers within the hold bound get a length, and HTTP/1.1 answers past it or streamed get chunked. A DISCONNECT on the last send, a client "Connection: close", or an answer that closes each end the connection. HTTP/1.0 without keep-alive is delimited by close.